Each finance-style test fixture repeats the same harness code. That covers owning a TestApp, setting "today" to noon of a business day, switching the signed-in staff member, calling commands, and asserting a call succeeded. Other fixtures also reach into this fixture's header just to borrow that code. The shared harness should live in one place, so fixtures stay short and stop drifting apart.

FinanceCenter owns a TestApp. It defines noon_ms, which builds Unix milliseconds for noon UTC+2 from a parsed date. It also defines set_today, as, call, and an ok that expects reply.ok and prints the command name. BillingCenter has copies of the same members and includes this fixture header, probably just to get noon_ms. BillingCenter also carries raw-row helpers (exec, insert, fee_item, discount_type, lock_through) that belong with the other seeded-row helpers.

I'll move the app, set_today, as, call and ok into a shared CenterApp base in a support header. FinanceCenter and BillingCenter both inherit from it and keep their staff, constructor and scenario shortcuts, and BillingCenter also keeps its own course, group and instructor rows. The row helpers move onto SchoolRows, and BillingCenter holds a SchoolRows bound to app.store()->conn.

A base class fits better than a free-function header. The fixtures use these helpers as members, so the test bodies stay unchanged. Member order matters: boss and accountant are initialized using app, so app must be built first. Being in the base guarantees that. The existing finance and billing tests should still pass unchanged and serve as the check. Any other includers of this header still need a look.